The manual-example test, which sends every request documented in docs/http-api.md to the service and compares the answers, cannot run meaningfully when the service is built for Windows and run under Wine. There the machine's real printer replaces the simulated one, so printer details in status answers differ. No fiscal printer is present, so documented cash operations stall on retries. The failure examples depend on the simulated terminal's offline and jamming printers. I want this suite to run on the Wine target too. It should keep checking everything that can match, and say plainly what it skips and why.

Today AnswersAsDocumented starts one service per terminal named in the manual. It walks the examples for that terminal in the manual's order, sends each one, and reports every difference between the documented answer and the received one. Nothing in it knows about the target. Under Wine, every terminal's examples run against a prefix whose printer and fiscal setup are nothing like the simulated Linux terminals, and the run fails in three separate ways.

The first is the failing terminal. Its examples exist to show the offline printer and the jamming fiscal printer, and those are simulated-terminal features with no Wine counterpart. I would rather not special-case it inside the loop. The e2e target header offers a target table, so I'll add an entry that restricts "Manual/ManualExamples.AnswersAsDocumented/failing" to TargetKind::linuxBuild, with the reason written beside it. Whatever consumes that table should then skip the instance with that reason on Windows. I still need to check that the parameterised instance name matches the key exactly.

The second is printer description. The GET of a terminal's /status reports printer, dpi, pageArea and printableArea. The GET of the terminal root nests the same members under status. Under Wine these describe the prefix's printer. Dropping those examples would throw away the checks on everything else in the answer. I'll copy the documented answer, add those paths to its varies list, and compare against the copy, so they are checked by kind only. This only happens when target().windows() is true and the method is GET, so Linux comparisons stay exactly as strict as before.

The third is the fiscal printer. With no automation server in the prefix, a cash-op with the fiscal printer enabled fails three times, 10 s apart, and is kept as a record file. The service still answers 204, but each such example costs 30 s and then leaves state behind. Whether the fiscal printer is enabled depends on earlier examples, so I'll track it as the loop runs. A 200 reply to a POST on /settings whose body contains "enabled":true switches it on, and a DELETE switches it off. Matching the raw substring is crude. It relies on the manual writing the JSON compactly, which is worth confirming, but it avoids parsing every body. When the flag is set on Windows, a POST cash-op documented as 204 is skipped. I'll print the target name, the manual line and the reason, so the gap shows in the output rather than disappearing quietly. Cash-ops documented with an error status still run, because they probably fail before reaching the printer.

Elsewhere the harness gains runQuietly, which runs a command to the end with its output discarded. It is meant for commands that leave daemons behind, probably the Wine prefix setup, whose daemons would otherwise hold collected streams open. This file doesn't call it.

For testing, the Linux run must pass unchanged, failing terminal included. On Wine, the failing instance should show as skipped with its reason. The status examples should pass with differing printer values, and there should be one left-out line per affected cash-op. A quick check that a documented 4xx cash-op still runs under Wine would confirm that leftOut stays narrow.